Tests throughout the suite compare string sequences by spelling out `std::vector<std::string>{...}` every time. Those literals take up room and force wrapped, hard-to-read assertions in the patch-history tests and elsewhere. The suite should use one short shared name for a list of texts so expected values read plainly and fit on a line.

Right now the patch-history tests build their expected rows as `std::vector<std::string>{...}`, compared against `history()`. In the failed-insert test that pushes the two rows for C3 and C2 onto a second line. The same long spelling recurs in the download, settings, selection, wizard and end-to-end tests, against `prompter.texts()`, `listing.rows`, `state.PatchFiles` and `rowsOf`. The type never changes. Only its spelling is noisy.

A short alias, `Texts`, shared by the test helpers is enough. I will use it in every file in the same pass, since a change made in one place only would leave the style mixed. The alias has to stay exactly `std::vector<std::string>` so that `EXPECT_EQ` keeps comparing the same type and gtest prints the same diff. Where a brace list holds a comma, the extra parentheses must stay so the macro reads one argument. The single-element forms can go without them. I still need to check that `Texts` is declared in a header these test files already include. After that, the suite should build and pass with no change in behaviour, and reformatting should leave the assertions on fewer lines.